The manual's limits chapter covers only the profile dimension rules. It does not document the accepted ranges of the other program inputs: tension, column and beam-column. Both the Russian and the English manuals should gain that section, with linkable named destinations for each input group, so the programs can jump straight to the right part.

The test currently checks that each manual PDF contains the named destinations "limits", the two channel-specific limits subsections and "verification". `LimitsChapter` builds the limits section from per-profile-type sections and closes it. Nothing in it describes input ranges. I'm adding an input-ranges chapter, produced by `InputRangesChapter(ru)`, inside the limits section just before the closing tag. That way it shares the "limits-" anchor prefix, and I don't have to start a new top-level chapter.

The test has to pin down that the new anchors reach the PDF in both languages: "limits-inputs" plus one per group, "limits-inputs-tension", "limits-inputs-column" and "limits-inputs-beamcolumn". These ids need to match what the new generator emits, and I should confirm the PDF build keeps them as named destinations. Checking the section and each of its groups separately catches a generator that silently drops one of them.